The preferences store can lose or wreck data. A file that is bad at the moment of reading, because descriptors ran out or the path is a FIFO or directory, is treated as corrupt. It gets set aside and later written over. A FIFO can hang the launch, and a huge file is read whole. Set-aside copies pile up until the 1000-copy ceiling, after which bad files are no longer set aside. Temporaries left by killed saves stay forever. The store should leave files it cannot read untouched, bound what it reads and writes, and keep its folder tidy.

Today `load` checks `fileExists` and calls `readFile`. Any failure to read becomes the problem "unreadable" and goes down the same road as a file that fails to decode: `moveAside` renames it and the store starts empty. The next `synchronize` then writes a fresh file in its place. That is wrong whenever the trouble is with the read and not with the file. If the process has run out of descriptors, a perfectly good store gets shelved and replaced. `readFile` opens with plain `O_RDONLY`, so a FIFO at the path blocks until a writer shows up. Nothing caps the size either, so an enormous file is pulled into memory whole. And when `moveAside` fails, the code logs "could not move it aside" but still lets a later save write over the only copy of the bad file.

I want two cases kept apart. If the file cannot be read at all, the store leaves it where it is, starts empty and refuses to save. A new `mayWrite_` flag makes `synchronize` return false. If the file reads but does not decode, or is not a dictionary, it is set aside as now. Saving is allowed only if that move actually happened. Reading goes through a new `FileManager::readRegularFile` that takes a byte limit. It opens the file non-blocking with `O_NOCTTY`, `fstat`s the opened descriptor rather than the name, and refuses anything not regular or over the limit. It also stops a file that grows past the limit during the read. It returns a `FileContents` whose status separates Missing from the failures. Missing still means a silent empty start, and the descriptor case keeps its `strerror` text so the log says why. The limit becomes a constructor argument, `maxFileSize_`. `synchronize` refuses to write text larger than that limit, because a file it could not read back would cost every later launch its store.

For set-aside copies, the loop that probes `.corrupt-1` through `.corrupt-1000` for the first gap both stalls at the ceiling and can reuse old numbers. I will list the folder instead. I take the numbers after "<name>.corrupt-", parse them with `from_chars` and require the whole suffix to be digits. Numbers above a bound of 10^12 are ignored so that one past the highest cannot overflow. The file moves to the highest number plus one, and then all but the newest five copies are removed, counting the one just made. A cap on the count is better than the old fixed ceiling, because a device that keeps hitting corruption still sets each new file aside.

Saves that die midway leave "<name>.tmp-*" files. Before writing, `removeStaleTemporaries` deletes matching non-directories whose modification date is more than 600 seconds old. A fresh one may belong to a writer still at work, so it stays. I also hold `values_` as a `Value` so the decoded result can be moved in. It can also be encoded without building a copy on every save, which matters with very large stores.

Elsewhere, the header needs the new constructor parameter, `mayWrite_`, `maxFileSize_`, the new member function and the changed type of `values_`. `FileManager` needs `readRegularFile`, `FileContents`, `contentsOfDirectory` and modification-date support, and `readFile` can be rebuilt on top of `readRegularFile`. The iTunes metadata reader should probably use the bounded read too, with its own one-megabyte cap.

Tests should pin several things. With copies 1 to 1000 present, a new bad file lands at 1001 and exactly five files remain, 997 among them. With descriptors exhausted, the store logs once and mentions open files. It holds no keys, refuses to save and leaves the valid file byte for byte. A FIFO at the path is refused the same way without hanging. An hour-old temporary is removed on save and a fresh one survives. A million-key store saves and loads back.